Names from outside the app (profiles, machines, hosts, locations, configuration errors) misbehave in the line list and the import sheet. A text that is already escaped and cut to a width gets escaped a second time when handed to the list. A very narrow layout query makes every line break after each character, so the list grows enormously tall. A name of stacked combining marks paints over neighbouring rows. Long names should stay readable and contained, showing once and bounded, without breaking the layout or other rows.

Today setLines runs every name, text and trail through OutsideText::oneLine and then compares the result with the model. The import sheet's roster, though, already builds each entry with its own oneLine helper, which escapes the text and elides it to a room. Passing that through setLines escapes it again, so an escape sequence would show doubled. I'll split setLines: it keeps escaping and then hands the result to a new setShownLines, which does the comparison and the update. Callers whose text is already one line and cut short call setShownLines directly. That is simpler than adding a flag, and the "changes nothing when the same" rule stays in one place.

Widths are the second issue. textWidth clamps to qMax(1, …), and measure(Line) subtracts the trail's room with the same floor of 1. When a layout asks how tall the list is at a tiny width, each line wraps per character and the height explodes. I'll put the floor at kNarrowestCharacters average characters, through a private narrowestRoom, and add a public roomAfterTrail. The delegate and measure both use it, so painting and measuring always agree. The delegate also clips to its own row so that tall combining marks stay inside it. The header comment changes too: lines are now cut only past what a screen could show, not "never cut short".

Tests should check that setShownLines keeps a backslash escape as given while setLines escapes it. They should also check that lineHeight at width 1 equals the height at the narrowest room, and that a trail never pushes the text below that floor.